The help window has no way to close it from inside itself. It has no Close button, and Esc does nothing, so on a desktop without a window manager the window cannot be dismissed at all. It also opens on top of the main window instead of next to it, and it forgets the size the user gave it last time. Calling up help again while the window is minimised does not bring it back into view. The window should have a "Close" button at the bottom right and should close on Esc. Its page should fill the rest of the window. It should open beside the main window at the size it last had, and the 2500 x 2400 twip minimum should stay.

At present the help window sizes its browser by hand. On every resize it works out a rectangle 100 twips from the left, one twip from the top, 200 twips narrower and 400 twips lower than the outer frame. `BrowserGeometry` clamps that rectangle to the client area, because a tall title bar would otherwise push the bottom edge out of sight. The browser is the only child, so nothing inside the window can close it. `ShowHelp` creates or raises a single instance, but it does not know about the main window or any saved settings. As a result the window lands wherever the system puts it, always at the fixed starting size, and a minimised window stays minimised.

I want to add a Close button at the bottom right, so the manual geometry no longer works well. I would have to place the button by hand as well and keep both in step with the frame sizes. A vertical layout is simpler. It holds the browser with stretch, then a horizontal row with a stretch and the button. Its margins are 100 twips at the sides, one twip at the top and 100 at the bottom. Because a layout works inside the client area, the title-bar problem goes away on its own. That means `BrowserGeometry`, its test, and the `TwipsToPixels` helpers can all be removed in favour of the existing `ToPixels`. `ApplySizeRule` then only has to enforce the 2500 x 2400 outer minimum. Esc closes the window through the shared keyboard helper, and the button connects to `close`, so neither depends on a window manager.

`ShowHelp` takes an optional `beside` widget and an optional `UserSettings*`. Only a newly created instance gets the saved size and the placement beside the main window. An instance that is already open keeps its position. It also clears the minimised state before it raises and activates the window. Callers in the main window will need to pass these arguments.

The test should check that the browser fills the window. Its left and right margins should be 100 twips and its top one twip. Close should sit below the browser, be right-aligned with it, stay inside the window, and leave little space under it. The size cases still need to confirm the minimum. The large case probably needs to shrink so that it fits on typical test screens.